On Postgres, the schema upgrade re-analyzes MA_CUENTAS whenever it adds anything, including when it only creates the missing MA_CUENTAS_HISTORIAL table and the IX_MA_CUENTAS_CODIGO_ORDEN index already exists. That statistics refresh is meant only for the planner to learn the order of that new index. Running it when the index was not created is wasted work on a table that may be large. The statistics should be refreshed only when the upgrade actually creates that index. Everything else the upgrade reports and does should stay the same.

Upgrade splits the bundled schema script into statements and adds whatever the database lacks, all inside one transaction. For each missing table, today that is only MA_CUENTAS_HISTORIAL, it runs every statement whose text names the table as a whole word, so the CREATE TABLE and its indexes. On Postgres it then loops over a one-element list holding IX_MA_CUENTAS_CODIGO_ORDEN, checks pg_indexes, and runs the statements naming that index. After the loop it runs ANALYZE MA_CUENTAS whenever `added` is non-empty. Because `added` also collects tables, a database that only lacked the history table still gets MA_CUENTAS analyzed, even though no index on it changed. That is the bug.

The fix is to tie the ANALYZE to the index branch itself. With a single index, the loop over a one-element list adds nothing. I will use a plain `index` constant and an `if` on the pg_indexes count being zero, and run the ANALYZE inside that branch right after the index is created. Testing `added` inside a loop would still mix in the table results. While I'm here, the "run every statement that names X" logic appears twice with the same regex. I will pull it into a local lambda, `create`, that captures the statements and the connection. The table loop and the index branch then both call it.

The table check, the whole-word regex, and the message "el índice %1" keep their behaviour, and everything still happens before `transaction.commit()`. A test on Postgres should cover three cases. When only the history table is missing, it is created and no ANALYZE runs. When the index is missing, it is created, MA_CUENTAS is analyzed, and the index shows up in the returned list. When nothing is missing, the list is empty.